A plot lane marks a point as failed whenever the frame's verdict fails for any reason. It should mark a point only when the frame's data itself failed its check, such as a bad checksum. Lanes should also carry a readable title: the source's name with its unit in brackets, or the name alone when there is no unit.

PlotLane::addPoint sets a point's failed flag from row.verdict.failed(). That flag does two things. It marks the point, and it keeps breakLine_ from joining the point to the line. The trouble is that failed() seems to cover more than the data. A frame could be judged failed for reasons that probably leave its bytes trustworthy, and its values would still get marked. Elsewhere, FrameVerdict::dataFailed is the test for "values are not what the sender meant": the signal lines, the CSV list and the query signal terms all use it. I'll switch addPoint to dataFailed() so the plot agrees with them. I am not adding a separate test here, because a second check would only drift from the shared one.

The tracker's cursor texts need a lane label, so I'm adding PlotLane::title(). It builds PlotSourceText(source_), then appends " [unit]" only when unit() is non-empty. unit() already prefers the signal's unit over PlotSourceUnit. Tests should cover three things. A frame failed only for non-data reasons gives an unmarked, joined point. A checksum failure marks the point. The title has no empty brackets when a lane has no unit.